When start-up fails before the main window is shown, the error message box makes that hidden main window (or another invisible active window) its owner. Closing the box then hands activation back to it, so a window that should stay unseen can surface. Message boxes should be owned only by windows actually on screen.

Today TApplication::MessageBox takes GetActiveWindow() as the owner. If that returns nothing, it falls back to the main window's handle whenever TMessageLoop::MainWindow() has a handle allocated. Neither choice checks visibility. When start-up fails, the main window has a handle but was never shown. The box is then owned by it, and on close the system passes activation back to the owner, which can bring up a window that was meant to stay hidden. The same thing can happen if the active window itself is invisible.

I'll add a small helper in the anonymous namespace that returns the handle only if it is non-null and IsWindowVisible is true, and otherwise nullptr. I'll apply it to both candidates, so an invisible active window also falls through to the main window, and that in turn must be visible. If neither qualifies, the owner is null, and the box is ownerless. That is acceptable here. The TDisabledWindows handling should stay as it is. A test should pin down two cases: with a created but hidden main window, the owner is null; with a visible main window, the main window is still chosen.